Loading an image turns it upright only when its EXIF block records an orientation. A TIFF whose own orientation tag says the picture is rotated, or a PNG whose only orientation hint sits in XMP (tiff:Orientation), loads sideways or mirrored. I want the loader to fall back to these sources when EXIF records none, with EXIF still taking precedence. I also want the warnings a decoder raises about slightly damaged files to reach the caller instead of being lost.

Today loadImage only looks at orientation when the metadata's exif buffer is non-empty. It reads it through readExifSummary and turns the bitmap for values above 1 up to 8, then calls resetExifOrientation. Anything a codec knows about orientation outside EXIF never reaches this point, because DecodedImage carries only a bitmap and metadata. So the decoded result needs to report the format's own orientation, 0 meaning none, and I keep that in a local next to the bitmap. A small uprightTurn helper then picks EXIF first, because that is what cameras write and it is most likely current. Next comes the stored tag if it lies in 1 to 8, and then XMP. exifOrientation and xmpOrientation each return 0 on an empty block, an unreadable block or an out-of-range value. That lets me test for a truthy value and drop the exif-empty guard. I also drop the upper bound, since every source already yields 0 outside 1 to 8.

I carry decoded.warnings into LoadedImage.warnings in the same step. The TIFF codec probably has to fill in the new orientation field, which still needs a look. resetExifOrientation currently resets the EXIF tag, so I should check whether it also clears the XMP tag. Tests should cover a TIFF with orientation 6 and no EXIF, a PNG with only XMP orientation, EXIF winning when the sources disagree, a garbage or out-of-range value leaving the image unturned, and applyOrientation set to false turning nothing.